The app needs a daily automatic backup that runs on a long-lived thread of its own, and it needs native open/save file dialogs. The desktop shell offers neither today. The test fake must mirror both without real threads or real dialogs, so that tests can check which threads were asked for, which dialogs were asked for, and how the app handles a chosen path or a cancel.

The Shell interface is gaining flush_main, start_thread and file_dialog, and FakeShell has to implement all three. The fake already records things under mutex_, such as trays, shortcuts and timers. Its main-thread tasks run only when the test drains, on the draining thread, so flush_main has nothing to wait for and can stay empty. For start_thread, running the body would be wrong: the backup loop runs for the life of the process and would hang the test. So I record the name in threads_ and discard the body. started_threads() returns a copy, which lets setup_app's test assert exactly {"auto-backup"}.

file_dialog records the request. It then pops the next queued answer from a deque fed by answer_next_dialog; with nothing queued, the dialog cancels. I take the lock only for the bookkeeping and call the answer after releasing it, because the callback may call back into the shell and would otherwise deadlock on mutex_. The contract says the answer comes exactly once, and synchronous is fine for a fake. The dev host's "dialog" control feeds answer_next_dialog. Tests should cover the request order, queued answers, and the cancel default.